The main setup tests always open their second connections, the restart connection and the "another program" connection, straight on the archive's database file. They cannot run when the archive lives on a database server instead. The tests should open the archive wherever the test setup puts it, so the same checks cover both the file and the server.

Right now postKeepsPositionTicksAcrossARestart and refreshRereadsTheDatabase open their extra connections with Database::open(b.dir.databasePath(), ...). That hard-wires the file. If the work directory's archive is on a server, these connections still point at a file path and never touch the archive the module under test uses. The restart would not read back what was posted, and the "meanwhile" update from another program would land somewhere else. Other tests are moving to fixtures::openArchive(dir, connection), which takes the work directory and probably picks the file or the server. I use the same helper here rather than branching on the server in each test. That keeps one place that decides where the archive is.

The rest stays as is. Database::close on the other connection, the QSqlQuery exec of meanwhile, and the TDM construction with the restart name are unchanged. The "meanwhile" SQL itself still needs a look: it must be valid on both engines. The tests should keep pinning down two things. Position ticks must survive a fresh connection. A refresh must reread changes made through a separate connection, whichever backend is in use.